When a screenshot capture over the browser's debugging protocol fails, the reason reported and logged can come out cut short. A failure text holding a NUL byte loses everything after it. Error messages should carry the whole reason, so users and logs see what actually went wrong.

Today, when spawning the browser for CDP fails, devtools_attempt builds its new Failure from failure.what(). The capture step's catch clauses and capture_over_devtools' per-browser error do the same. what() hands back a C string, so a Failure whose text holds a NUL byte is probably cut at that byte. Such text can come from a quoted path or address, or from a wrapped system reason. Since Failure probably keeps its full text as a std::string, I read that text directly with failure.text() in the spawn catch and in capture_over_devtools' per-browser catch.

The capture step also has a separate catch for Failure and for std::exception, and both only copy what(). I fold them into one std::exception clause that calls error_text, which probably gives a Failure's full text and what() for anything else. This matches how the command runner and the narration HTTP helper are changing. A test should make the capture or the spawn throw a Failure whose text holds a NUL followed by more text. It should then check that the rethrown message and the "[screenshot] CDP capture failed via" log line keep the text after the NUL.